The test helpers work out where the built binaries live and build a shared-library path in two separate places. The general host helper can only find pt_vector, and the 0404 host keeps its own copy of that logic. Tests for any library should find binaries in one consistent way.

Right now BinDir and a LibraryPath that takes no argument sit in the host-library helper, and the 0404 host carries its own BinDir0404 that does the same thing. Both read PT_BIN_DIR first, then fall back to the executable's directory via plat::ExecutableFileName, then to the current directory. The only real difference is the base name: pt_vector in one, pt_vector0404 in the other. Two copies will drift, and any new library under test would need a third.

I am moving BinDir into the temp-dir helper file, next to TempDir, and turning LibraryPath into a function that takes the base name, defaulting to "pt_vector". That way the existing HostLibrary::load call stays as it is, and Host0404 calls LibraryPath("pt_vector0404"). I keep the same lookup order so that CI setting PT_BIN_DIR behaves exactly as before. This file now needs <cstdlib> for getenv, and the host-library file no longer needs it. The declarations move into the temp-dir header as well. Tests that load both libraries should still resolve to the same directory.